Video shaders that sample neighbouring pixels (a sharpen or blur written as a user sample function) are costly and hard to get right in the OpenGL video renderer. Every tap goes back to the raw frame planes and repeats the YUV-to-RGB conversion and the colour adjustments, so a 3×3 kernel does that work nine times per pixel. The taps should instead read an already-converted RGB picture at the picture's own resolution, with a kernel's first row meaning the row above. This must still work when the picture is shown scaled or transformed. Shaders without a sample function should behave as before.

Today `OpenGLVideo::render` builds one fragment program from `fragmentSource(kind, user)`, which combines the format conversion with whatever the user's `VideoShader` supplies. It binds the plane textures on units 0 to 2, sets the conversion, colour and transform uniforms plus the user's own, and draws one quad straight into the current framebuffer. For a shader whose `userSample()` is non-empty, each call to the sample function inside the user's code probably goes through the full conversion path again. A convolution therefore multiplies the conversion cost by its tap count. Its taps also land on raw plane texels, where chroma may be subsampled, rather than on finished RGB pixels.

My plan is to split that case into two passes. First I convert the region of interest once into a framebuffer object sized to the ROI in pixels. That pass uses the plain conversion shader, with the user's code left out and an identity matrix, so the intermediate image is upright and unscaled. Then a second, small program samples that texture through the user's declarations, sample body and post-process. Shaders without a sample function keep the single pass, and I return right after it. I considered folding everything into the existing program with some caching trick in GLSL, but a fragment shader cannot reuse a neighbour's result, so an intermediate texture is the only real way to convert once.

The tap pass needs exact texel reads, so I set nearest filtering and clamp-to-edge on the intermediate texture, and I set `u_texelSize` to one over the FBO size. Texture rows in an FBO run bottom-up, so I make the vertical texel step negative. That way a kernel's first row still refers to the row above. If the viewport equals the FBO size and `params.transform` is the identity, the taps draw straight to the screen. Otherwise I render them into a second FBO, this time with linear filtering. A trivial copy program then draws that to the widget's framebuffer with the real transform. Scaling or rotating inside the tap pass instead would make taps straddle texels and blur the kernel.

There are some GL-state edge cases. Creating a `QOpenGLFramebufferObject` binds its texture on the active unit, and at that point units 0 to 2 still hold the frame's planes. So I create the FBOs while unit 3 is active and switch back afterwards. I save the viewport with `glGetIntegerv` before redirecting and restore it after `bindDefault()`. That call probably targets the painting widget's own framebuffer, but I should check that against how the widget sets up its context. FBOs are recreated only when the ROI size changes.

Three programs now need the same compile-if-source-changed logic, so I factor it into a helper that binds `a_pos` to location 0 before linking, logs and resets on failure, and returns the program or null. I also factor out the quad drawing, which takes the texture coordinates as a parameter. `releaseResources` must drop the two FBOs and the tap and copy programs along with their cached sources. The `QOpenGLFramebufferObject` header has to be included.

A test should render a small known frame with a simple asymmetric kernel, such as one that picks the pixel above, and compare the result against a CPU conversion shifted the same way. That pins down both the single conversion and the vertical orientation. It should also cover a viewport larger than the ROI and a non-identity transform, to exercise the copy pass. It should check that a shader without a sample function still renders identically. Finally, it should check that switching shaders or calling `releaseResources` and rendering again works without stale programs or mis-sized FBOs.